The benchmark report against the Python peer compares only one timing for our search: the whole call, including writing the working cells. The window, though, shows the answer before those cells are written, so the headline ours/peer ratio and its "ok"/"SLOWER" verdict overstate what a user waits for. The report should judge the goal (ours/peer at most 1.0) on the time until the answer is known, in wall and processor time. It should still show the time with the cells written, and both against the plain C++ pass.

Right now reportAgainstPeer collects, for every timed Measured entry, our wall and CPU milliseconds, the peer's milliseconds, its CPU time and the pass time. It prints one line of ours against peer with the goal check, then one line of ours against the pass. The oursMs being compared covers the full search with its working cells written. The benchmarks are being split so a search is started first and written afterwards, and Measured now carries answerMs and answerCpuMs for the point where the answer is ready. The report has to use them, or the new numbers are recorded and never seen.

I gather answer and answerCpu vectors next to the existing ones, in the same loop and under the same m.timed filter, so warm-up rounds stay out of the medians. The goal line then uses the medians of those: a against p, with the "ok"/"SLOWER" verdict on a <= p, and ac against pc for processor time. I move the old oursMs figures to a second line labelled as the time with the cells written, still giving ratios to the peer, so that cost stays visible. I don't replace them. The pass line shows both answered/pass and written/pass. I keep the existing guards so a zero peer or pass median prints 0.0 and never divides by zero.

Nothing else needs to change here. The agreement check on answers and the returned bool stay as they are. The header comment on reportAgainstPeer should say both timings are reported. When checking the output, I want to see that answered ≤ written on each run and that the verdict follows the answer timing, not the written one.